The live colour preview on the on-screen keyboard is sluggish. On every preview tick most key buttons get a new tint colour. Each one then repaints its rounded, half-transparent tint cap with antialiasing, and the dialog's background behind every key is repainted as well, even though the key covers it. With a hundred or so keys this makes each tick far costlier than it should be. The preview should update smoothly. The tinted keys must look the same as now: the tint at half its opacity, with the same rounded, antialiased corners at any pixel ratio.

Today `CPngButton::paintEvent` draws the tint by setting the painter's opacity to 0.5. When `tintRadius_` is above zero it turns on antialiasing and calls `drawRoundedRect` over the area. Otherwise it fills the rectangle. `CPngButton::event` just forwards to `QAbstractButton::event`. A preview tick recolours most keys, so every key rasterises an antialiased rounded shape through an opacity layer on every tick. That is the expensive part, and the shape never changes, only the colour.

The shape depends only on the button size, the radius and the device pixel ratio, and the keys come in a handful of sizes. So I want to rasterise the rounded rect once per combination into a coverage mask. I will keep it in a small static list inside an anonymous namespace. For each row the mask also records the run of pixels with full coverage. A `std::list` keeps references stable as entries are added, and the list is never pruned, which is fine for a few sizes. Each button then keeps its own premultiplied `QImage` of the tinted cap, along with the colour, size, radius and ratio it was built for. It rebuilds the image only when one of those differs. Caching a finished pixmap per colour would not help, because the colour is exactly what changes every tick. The rebuild itself must be cheap, so I write it straight from the coverage: the full run of each row is filled with the premultiplied half-alpha colour, and only the edge pixels are scaled by coverage, with rounding. The image is sized to the mask's pixel dimensions, and the buffer is reallocated only if those change. The cap is drawn at the origin, so this assumes `area` starts at (0,0), which probably holds. The square case keeps the plain `fillRect` with opacity, and the opacity is now reset inside that branch.

There are edge cases in the run logic. A row with no full pixel gets `first` equal to the width and an empty run, so the leading loop covers the whole row. The approach also assumes the full pixels in each row are contiguous, which holds for a convex rounded rect. The pixel size uses `ceil` of size times ratio, so fractional ratios do not lose a column. The tint colour's own alpha is halved before premultiplying, which keeps semi-transparent tints right.

The second cost is the background. Polishing under the application's style sheet clears `Qt::WA_OpaquePaintEvent`, so I set it again after `QEvent::Polish` and `QEvent::StyleChange`. I still need to confirm the key's pixmap really covers every pixel; otherwise stale content would show through. On the dialog side, `CImgDialogBase` should set the opaque flag where masks are honoured. Its paint event should draw each rectangle of the update region separately and skip rectangles that an opaque, unmasked child covers in full, walking up from `childAt` because a label may sit on the button. It should also clip to the outline only when a rectangle actually leaves the band of full rows between the corners.

Clipping a single background draw to a hundred-rectangle region plus the outline splits it into many spans. That is why I draw per rectangle rather than keeping one clipped `drawPixmap`.

A test should compare the cap image against the old painter output for a couple of sizes and ratios: interior pixels exactly the premultiplied half colour, corners transparent. It should check that changing the colour, the size or the ratio rebuilds the cap. It should also confirm the opaque attribute survives `setStyleSheet`, and that the dialog skips rectangles fully inside an opaque key.